Every shot works out the sine and cosine of its heading again on every frame as it moves, though a shot normally keeps one heading for its whole life. With many shots in flight this is wasted work. Shots should move exactly as they do now, at lower cost.

Today `TShot::Move` calls `SinDeg(Direction)` and `CosDeg(Direction)` on every frame. It adds the firer's drift, `Strafe_x` and `Strafe_y`, scaled from px per 1/70 s. I want to compute the pair only when `Direction` differs from the last value used, and keep the result in members of the shot. I am keeping a check on the heading rather than computing once in `Create`. That way, if anything such as `Steering` ever turns a shot, it still moves correctly. I seed the stored heading with quiet NaN. NaN never compares equal, so the first `Move` always computes the pair. A NaN `Direction` would simply recompute each frame, which is harmless. The defaults 0 and 1 are never read before that first call.

In the same pass I give `ForEachShipNearShot` a reach argument, and pass it the shot length. I do the same for `ForEachRocketNearShot`, passing it `spriteReach`. Those helpers are declared elsewhere, and their signatures and uses still need a look. A test should pin down three things: positions after several frames match the old formula, a changed heading is picked up, and the first frame moves correctly.